Saved PDFs of invoices, reports and charts should be titled after what they contain, and their Creator entry should name the program and its version. Today the tests can only read a document's title, and the best they can check is the generic print job title. They have no way to confirm which program produced a file. Test helpers are needed that can read and verify both entries.

The PDF test helper has a single function for the document's information, DocumentTitle. It runs pdfinfo and matches "Title:\s+([^\n]*)" anywhere in the output. To check the creator I could copy that function with a different label, but it makes more sense to generalise it into one lookup that takes the entry name. DocumentTitle and a new DocumentCreator then become thin wrappers.

There is a catch in the current pattern: it is not anchored. A label can appear inside another label or inside a value, so "Title:" could match somewhere other than the start of its own line. I will anchor the lookup at the start of a line with the multiline option, so "Creator" matches only its own line. The entry name goes into the pattern unescaped. That is fine for the plain words used here, but it would break on regex metacharacters.

Callers will assert that reports, charts and invoices carry their own titles. They will also assert that the creator reads "Kalvora " plus KALVORA_VERSION_TEXT.